When a serial port can't be opened because of permissions, the error message always tells the user to add themselves to the port's group and log in again. If the device node gives its group no read/write access, joining the group won't help. The user then follows the advice, logs in again, and is still locked out. The message should only suggest joining the group when that would work. Otherwise it should explain who can open the port and why.

Today, for a permission-denied open failure, openFailureReason stats the node and looks up its group with getgrgid, falling back to the numeric gid. It then returns one fixed message: join the group (with a "dialout" hint) and log in again. It never checks st.st_mode. On a node with mode 0600, the group has no rights at all, so that advice is wrong.

I'll branch on whether both S_IRGRP and S_IWGRP are set. If they are, I keep the group advice but drop the dialout aside, because the actual group name is already given. If not, I look up the owner with getpwuid, falling back to the numeric uid just as the group lookup does. The message then names the owner, prints the permission bits as a zero-padded four-digit octal value, and says the node needs to be given to a group such as dialout through a udev rule before joining that group helps. This needs pwd.h. Both lookups can return null, so both fallbacks matter. The test ideally uses a 0600 node and a 0660 node and checks each message. The missing-port test in the other file now expects a "no such port" message listing the ports present, and I still need to check where that message is produced.